Two test slots in this test class each carry the same inline block for counting a view's editable fields. The block opens the window for a view, collects the object names of the line edits that are visible, enabled and not read-only, and closes the window again. Having it twice invites drift: if the rule for what counts as an editable field changes, one copy may be updated and the other not. Both tests should share one definition of a view's census without changing what either checks.

Right now two loops over kSichten do the same thing before their real work. Each opens the window with oeffneFenster(sicht), walks findChildren<QLineEdit*>(), keeps objectName() for fields where isVisible(), isEnabled() and !isReadOnly() all hold, then calls schliesse on the window. The first loop goes on to check that the place (s.Par.Breite, s.Par.Laenge) has not moved and round-trips through liestZurueck. The second goes through each name with its keys and the clipboard text. Only the counting is shared, and it is copied word for word.

I am moving that counting into a private helper next to the other private helpers above the slots. It takes the Feld, returns a QStringList, and keeps the opening and closing inside, so the window's lifetime stays where it is now: closed before the caller goes on. A local lambda in each test would not remove the copy. A helper that returns the open window would make callers responsible for closing it, and neither caller needs the window after counting.

The filter and the order of the names have to stay exactly the same, because both tests depend on the list, and the second one loops over it name by name. The call sites can then hold the result as const, since neither changes it. No new test is needed, because the behaviour is unchanged. The existing slots already exercise the helper on every view in kSichten and should pass as before. I will check that cleanup's loeschVerzoegerte still runs after a helper-opened window, as it did with the inline version.